vorlapage gives up at once with exit code 3 whenever anything holds the program directory. That includes another vorlapage, the timer's run or vorlaimport, which finish within seconds, so scripts that page around those runs fail for no good reason. Users want the command to be able to wait a bounded time for such a holder. They also want names in --to to work like the bus hand-over: "Smith, John" is one person, and blanks around commas don't matter. Other wants: a warning when --at is already past, and a failure exit when the output could not be written.

Today Run calls lock.TryAcquire once. On anything but Acquired it prints the whole RefusalText and returns kDirectoryInUse. On D-Bus builds it first tries HandToRunningProgram for any HeldByOther. That is wrong when the holder is another vorlapage or the importer, because only Vorla Pro takes pages over the bus. Those holders let go quickly, so the useful behaviour is to wait for them. Vorla Pro holds the lock for its whole life, so waiting for it would only burn the timeout. I'll add TakeLock, which retries TryAcquire every 200 ms until options.waitSeconds runs out. It stops early when the result changes, when HeldByProgram() turns true, or when gStopRequested is set. It complains once, using only the first line of the refusal text, and the final refusal message is trimmed to that first line as well.

Waiting means a Ctrl-C can arrive before the lock is ours. So CatchStopSignals has to move up, before the lock attempt, instead of sitting after it. If the wait ends because of a stop, nothing has been queued. I report that plainly and return kPageFailed rather than kDirectoryInUse. The bus hand-over should then happen only when the holder is the program, or when it didn't name its application (HolderApplication empty). An older holder might be Vorla Pro and not say so.

For names, the options parser's SplitNames cut every argument on commas and didn't trim. So "Smith, John" became "Smith" and " John", and neither matched. The Queue branch then looked each piece up with FindByName, first as a subscriber and then as a group. It kept two vectors and re-interleaved them with a pair of cursors to keep the given order, which is fragile. Vorla Pro's new QueuePages needs exactly the same resolution for bus clients. So the rule moves into shared code: FindRecipients and QueueRecipients, next to QueueGroup. The whole argument is tried first as an exact name. Only if that fails is it split on commas, with blanks trimmed at both ends and empty parts dropped. The splitting is therefore removed from the options parser. The error message adds kExactNamesHint, because matching stays exact. The AutoSign and upper-case step moves into MakeSendText so both paths build the same text. vorlapage still warns when AutoSign is on with no signature. The spot-page lookup keeps a local helper, narrowed to FindService since only services are looked up here now.

A past --at is accepted, because a caller may be a minute late, but the pages then become due immediately. That surprises people, so I complain before doing any work and say which send picks them up. The comparison is <= against time(nullptr), so the current second counts as past.

In main, a caller that parses the queue listing or the run's lines can't tell a lost write from success. After Run I flush cout and check good(), fflush(stdout) and ferror(stdout). On failure I complain, and I downgrade kAllSent to kPageFailed while keeping any worse code. That goes through EndAsStopped as before.

Tests should cover FindRecipients. An exact "Smith, John" must resolve to one subscriber. "a, b" must resolve to two, with trimmed names. "a,,b" and a bare "," should resolve as two names and as unknown respectively. An unknown part must be reported in *unknown, and order must be preserved. QueueRecipients should give one page per person even when a person is named twice. For vorlapage itself: waitSeconds 0 must not wait, and a holder that frees the lock mid-wait must be acquired. A stop during the wait must give kPageFailed, and a Vorla Pro holder must not be waited for. Output to a full device should turn exit 0 into 1.